The command-line tool and the web interface each build their own JSON object for a default utility, field by field. The two lists hold the same fields in the same order and differ only in the names of the two temperature keys. Any new field or fix has to be made twice, and the two outputs can drift apart without anyone noticing. I want one shared description of a utility's JSON that both use. The tool keeps "inlet_temperature"/"outlet_temperature", the web page keeps "inlet"/"outlet", and every other key and value stays as it is today.

Today the CLI's `UtilityJson` and the web's `UtilityRow` each list twelve keys: name, type, the two temperatures, ar_low, ar_high, delta_t_min, htc, cost, exchanger_type, fuel and co2_emission_factor. The CLI takes `tooling::JsonNumber` for numbers and guards a null name with a ternary. The web side has its own `JsonNumber`, which maps `kEmptyValue` to null, and uses `Str` for the name and the fuel. Only the temperature keys differ, so I will move the object into a shared tooling helper, `tooling::UtilityJson`. It takes the utility and the two temperature key names, so both callers keep their current output. Giving the helper a fixed pair of names would break one consumer. Having each caller rename keys afterwards would put the duplication right back.

The web's private `JsonNumber` goes away. Its header instead brings in the tooling version with a using-declaration, so other web code that calls `JsonNumber` still compiles. I still need to confirm that the tooling version also turns `kEmptyValue` into null. If it does not, the page would start showing the sentinel where it shows null today. The shared helper also has to treat a null utility name and a null fuel name as "", as `Str` does now. The web layer is probably not the right place for that in tooling.

In the CLI, the `FuelName` wrapper only turned `UtilityFuelName` into a std::string. With no callers left in the JSON path, I will drop it and pass `UtilityFuelName(u)` straight to the table's formatted line. That assumes it returns a C string that is never null. The old wrapper's comment promised "" for none, but I should check the function itself before relying on that in a printf-style call. Tests should pin the exact key order and names for both outputs, including the differing temperature keys. They should also check that empty values come out as null and that a utility without a fuel gets "fuel": "".